The options struct for the runtime bootstrap loop is spelled in lowerCamel, unlike the project's other public types. Callers and tests pass it by name when they start a loop with custom periods, so it sticks out. Rename it to a capitalised type name, in line with the project's other type names, without changing how the loop behaves.

The header declares the periods struct (retry defaulting to 10 seconds, settled to 120) under a lowerCamel name. That name runs through runtimeBootstrapper::loop, the friend declaration and the definition of startBootstrapLoop, and the default-constructed argument in startRuntimeBootstrap. The test fixture's start helper also takes it. A neighbouring cleanup in the context code moves snake_case helpers to camelCase, so this is part of a broader naming pass. I am renaming only the struct to BootstrapPeriods. runtimeBootstrapper and syncFunc stay as they are, to keep this step small.

This is a pure rename, so no behaviour changes. I have to update the struct, the friend and member declarations, both definitions in this file, the braced default in startRuntimeBootstrap, and the test helper. I will grep for any remaining uses elsewhere. The compiler will catch any I miss. No new test is needed: the existing Bootstrap tests, which pass custom periods through start, already cover it once they build.